The scripted file-exists answerer, which fails a test on an unexpected question or on answers left unused, lives privately in one test file. The new catalogue-tool tests (sub-sampler and bitonal merger) need the same checks, so the helper should be shared rather than copied.

Today ScriptedQuestion is defined inside one test source, right beside the converter's string-id constants. It records each path it is asked about in asked and pops the next answer from answers. If no answer is left, it adds a failure for the unexpected question and returns Cancel. Its destructor expects answers to be empty. The new catalogue tool tests include the shared editor test support header and want exactly this behaviour across a batch. A second copy would drift, so I am moving the class into that header and keeping its bodies in the matching source file, next to expectSameFootprint.

The header then needs file_exists_question.h for the base class, plus <deque> and <vector> for the public members. The gtest-dependent bodies belong in the .cpp file and not inline in the header. The old definition has to go from the converter test, or it would clash with the shared one. What a test should pin down stays the same as before: an over-long script fails, an unused answer fails, and asked lists the paths in order.